The router only knows how to hand the engine a finished AGW "V" frame. That ties gatewaying to an AGW engine, so a link that wants packets in another wire form, such as KISS or an AGW raw send, cannot reuse the routing step. The router should hand off what it is sending as a packet and let the engine link write that packet in its own form.

Today Router::route builds one frame with BuildViaFrame from the received header, gated.path and gated.info. For each usable target port it patches the port with SetFramePort and calls m_sink.sendFrame. The wire format is therefore decided inside routing. The sink interface, IFrameSink, only takes bytes. I could add a second frame builder and have the router choose between them by link type, but that puts engine knowledge into the router. Instead I am changing the sink into IPacketSink with sendPacket(packet, port). The router fills one OutgoingPacket from the heard header, source, destination, the via path split into entries, and the info line. The link then decides on the frame: a "V" frame through a BuildViaFrame overload, or a raw "K" frame.

The skip logic for ports the engine cannot send on stays the same, and gated.ports still records each target in order. The constructor, the member and the header comment need updating. The test RecordingSink should rebuild "V" frames from the packet, so existing tests still check bytes. That lets a test confirm that splitting the path and joining it again with commas gives the same path and port byte as before, including when the path is empty.